When a check is started but every helper is busy, its row already shows it as running, even though it is only queued. On a list with many databases, users cannot tell which checks a helper is actually working on and which are still waiting. The row should show a waiting state until a helper picks the check up, and then switch to running.

In CKRVProbePool, Dispatch moves jobs from m_queue onto idle seats, but nothing tells the owner when that happens. The only public query about a single job is Has, and it answers the same way for both queued and seated jobs, so the scheduler cannot separate "waiting" from "running". I am adding IsRunning, which is true only when a seat's job carries the probeId, and it returns false for -1 so that empty seats never match. I am also adding a sent signal, emitted for each job that Dispatch hands to a helper. The alternative is to have the scheduler poll seats on every tick. That would delay the row change until the next tick, whereas a signal lets the row switch to the gear as soon as the helper takes the job.

The ids go into a local sentNow list, and I emit after the loop, the same way unwanted feeds dropped. A handler therefore never runs while m_seats and m_queue are being walked. A job that gets pushed back to the front of the queue is never added to sentNow. On the scheduler side, only a slot that was shown as waiting reacts to sent. Tests should cover three things: a queued job reports IsRunning false and then true after dispatch, exactly one sent fires per dispatched job, and a job that is pushed back emits nothing.